When a Starting or Ending Date typed into a simulation row makes a bad pair (the end is not after the start, or the period is longer than 366 days), the program only objects once the cell is left. It then pops up a modal "Date range error!" box and resets the cell to a date that may not be the one it held before. Meanwhile the refused date has briefly become the run period. Instead, such a date should be refused as it is typed, in either column and in every row. The cell should keep its own date, show no message box, and explain the refusal in the status bar.

Today `MainPanel::Sim_LeaveCell` does the date-pair check after the fact. When a StartDate or EndDate cell is left, it reads both cells with `cellDate`. If both parse, it refuses the pair when the end is not later than the start or the period exceeds 366 days. On a refusal it:
- flashes the cell and raises `MsgBox("Date range error! ", mb::Critical)`;
- overwrites the cell with `dateText` of `g::StepStartDate` or `g::StepEndDate`;
- patches `g::SimPeriodStart` or `g::SimPeriodEnd` back for the current row, because the edit had already been taken into the period;
- says "the cell is back to …" in the status bar.

The restored text is a reformatted step date rather than what the cell showed ("07/29/2001" instead of "7/29/2001"). It is probably not always the cell's previous value either.

The root problem is timing. The grid already refuses bad single dates at edit time: out of range, no such day, two-digit year, empty. Only the pair check waits until the cell is left, so the model briefly holds a pair no run can use, and the leave handler has to undo side effects. I would rather the pair check live with the other edit-time checks. The edit is then never stored and nothing needs undoing.

The grid model seems to offer a per-row hook for this. I'll add `SimDatePairRefusal(grid, row, col, stored)` next to `MainState` and assign it to `SimGrid.rowCheck` in the constructor, after the date bounds are set. It behaves as follows:
- It ignores columns other than StartDate and EndDate.
- It parses the typed value, trimmed, and the other cell of the pair.
- If either fails to parse, it returns empty and leaves that case to the save's check, as the old code did.
- Otherwise it requires `end > start` and `end − start + 1 <= 366`.
- On a refusal it returns "Date range error: a simulation ends after it starts and runs at most 366 days; the cell keeps " plus the cell's current text. The current text is the date it will go on holding, so the status line is truthful.

With that hook in place, the whole date block in `Sim_LeaveCell` goes, and so does the now unused `dateText` helper. I'll leave a comment saying the pair is checked as it is typed. The TempDist check after it stays as is.

The edge cases follow from the comparisons:
- Equal dates are refused.
- A period of exactly 366 days is allowed; 367 is refused.
- A two-day pair such as 12/31/1984 to 01/01/1985 is accepted.
- A start typed after the current end is refused, as is one typed equal to it or 366 or more days earlier.

The check applies to every row, not only the current simulation. Because leaving a cell no longer looks at dates, the old QuickHelp-mode exception has nothing to guard.

Tests need to follow. The run-menu test drops its `rangeError` flag and expected prompt, and asserts that no prompt appears for any case. It needs both columns covered:
- ends before it starts, ends as it starts, and over 366 days when typed in the Ending Date;
- starts after it ends, starts as it ends, and over 366 days when typed in the Starting Date.

Each case should check that the cell keeps its original text and that the period and run are unchanged. The panel test should drive `acceptEdit` for both columns in both rows and check the refusal text against the cell's prior text. It should also check that `Sim_LeaveCell` now returns false with no prompts, and add the accepted two-day case.